The recent-projects menu shows only each project's file name, so two projects with the same name in different folders look identical and the user cannot tell which is which. Where names clash, the menu should also show just enough of each path's trailing folders to tell them apart.

UpdateRecentFiles currently builds each entry from QFileInfo(path).fileName(), doubles any '&', and puts the full path in the status tip and tooltip. Any two recent paths that share a file name therefore produce the same menu text but for its number. Telling them apart needs the whole list at once, not one path at a time, so I'll have RecentProjects compute every menu name together from the list of paths. That keeps the logic testable without the GUI. The form then only decodes each name, escapes '&' and adds the "&N" prefix. The full path stays as the hint.

For each name clash I add the path's trailing folders one at a time until they differ from every namesake's, capped at the folders the path has. A path with no folders keeps its bare name. Backslash separators have to be split too, because names may be typed on Windows. Tests should cover names with no clash, clashes that need two folders, a three-way clash, a Windows path, a path with no folders, and an empty list.